When a message has been written more than once, the device may answer every write, and our connection handles those extra answers wrongly. Any frame that looks like such a repeat is taken as a repeat, even when it is the real answer to the message now in flight. So a second identical request queued behind the first goes unacknowledged and gets written again. Repeats of anything other than a slot read are also handed over as answers to our own request, when they report something the device did again. Frames that answer the message in flight must always count as its answer. Only the extra answers to preset-slot reads should be kept from the handlers.

Today `HandleFrame` first asks `RepeatedAnswerOf` whether the frame's bytes match the answer recorded after a message was written more than once. If they do, and the wait has not lapsed and the count is not spent, the frame never reaches the `IsAcknowledgedBy` check against the message in flight. A repeated slot-read answer only refreshes `m_lastReceive` and `m_missedCount`. Any other repeat gets `SetAnswers` with the old message's serial and is posted. The flaw is the order of the checks. When the same request is queued twice and the device, busy at first, answers only the last write of the first one, the answer to the second copy has the same bytes. It is swallowed or misattributed, the message in flight stays unanswered, and it is written again.

I compute `acknowledges` first. Only a frame that answers nothing in flight can be a repeat. I also narrow repeats to slot reads. A read changes nothing at the device, yet each answer would read the slot again and count replies twice, so it still needs suppressing. For any other message, a second answer means the device really did the thing again. It should flow through the normal path as a frame the device sent by itself: `SetAnswers(0)`, and `SetCrossed` when something is in flight. Then the model applies what still waits over it. So `AwaitRepeatsOf` returns early unless `IsSlotRead(request)`. The stored `serial` and `slotRead` fields go, and the function becomes a plain bool, `IsRepeatedSlotRead`. I considered keeping the old serial-based handover for non-reads and only reordering. But that would still tell handlers "your own answer" for something the device did on its own initiative, and that is the misreading the model has to avoid.

Edge cases. `AwaitRepeatsOf` clears `m_repeats` on every acknowledgement, so any answer in order ends the wait for earlier repeats. A lapsed `until` is still forgotten. Identity checking still bypasses the repeat logic. Elsewhere the slot-store handler has to cope with a store arriving "by itself" again. When changes are pending, it probably needs to read the slot back, and that goes along with this. The header's struct, its comment and the `m_lastAnswered` comment should be updated to match.

The tests should pin down several things. The existing test of two answers to a rewritten message should now expect "300 answer", "300 by itself", "301 answer", "300 by itself". The slot-read test should still handle the header once. A new test should have the device ignore the first few writes of a request, for both a plain command and `DEVCMD_GET_PRESET_HEADER`, with the same request queued twice. It should check that the second copy is written once and handed over as its own answer.